The helper that builds an options window ahead of time schedules its work on the host's clock. Every retry and every window close queues another callback there, and those callbacks can outlive the helper. To survive that, the class keeps a shared "alive" flag and a call counter so that stale callbacks do nothing. This is fragile and leaves dead callbacks queued. I want the helper to own its own schedule. Only the latest request should count, and nothing should be left pending once the helper is destroyed. The idle-time behaviour players see should stay the same.

Today `makeAfter` calls `g.host.after(ms, …)` each time it runs: from the constructor, from `makeIfIdle` when `g.mode.mayOpen(Door::Options)` refuses, and from a handler on each handed-out window's `destroyed` signal. Earlier requests cannot be cancelled. Each callback therefore captures a `shared_ptr<bool> alive_` and a sequence number, and fires only if the helper still exists and no later call was made. So every refused check queues one more host callback, and callbacks stay queued after the helper dies. The "restarted timer" comment already says what is wanted, so a single-shot `QTimer` member gives that behaviour directly.

With a `QTimer timer_` owned by the helper, `start` replaces any pending timeout, which matches "only the latest call counts". The timer is destroyed with the helper, so nothing fires afterwards, and the alive flag, the counter and `<memory>` can go. For the window's `destroyed` signal I pass `&timer_` as the connection's context object. If the helper dies before a window it handed out, Qt drops the connection, so the closing window cannot touch a dead helper. The retry path in `makeIfIdle` and the close path both just call `timer_.start` with `kAfterMs` or `kAfterCloseMs`. The destructor only has to delete `spare_`.

The cost is that timing no longer goes through the host's clock. A test that advanced the host's virtual time to trigger the prebuild will probably need to run the Qt event loop instead, so those tests need a look. A `QTimer` also needs the helper to live on a thread with an event loop, which is probably the UI thread already. Tests should check four things. A spare is built about `kAfterMs` after construction when opening is allowed. It is deferred and retried while `mayOpen` refuses. A new one follows `kAfterCloseMs` after a handed-out window is destroyed. Destroying the helper before its window, or before the timer fires, causes no later call.